Some sources do not match what the project's formatter produces. In this test file the includes are out of order and the skip-case table is laid out by hand. I want these files brought into line with the formatter so a format check passes and later edits show no unrelated layout churn. Behaviour must not change.

This test includes "core/input.h" after "shell/ending_scenes.h", which breaks alphabetical include order. The formatter sorts it in right after "actors/enemy.h". That move is safe only if each header is self-contained. The test probably pulls kKeyEnter and kKeySpace from input.h, so moving it earlier should not change what compiles, but I still need to confirm that by building.

The kSkipCases table lists one SkipCase per line. The formatter packs short braced initializers into columns, so two cases share a line, and "space does not skip" sits alone at the end. I accept that layout instead of adding a // clang-format off guard, because keeping exceptions out is the point of this pass. The input header's enums get the opposite treatment: one enumerator per line. Nothing semantic may move. The five cases must keep their order, names and values (seen count, key, frame, expected skip), and every enumerator must keep its value. No new test is needed. The existing skip tests should pass unchanged, and the format check should be clean on these files.